In the brand-update window, clicking a column caption does not sort the brands. The list is grouped by initial letter, so a sort has to keep the groups in their order and reorder only the brands inside each group. A second click should reverse that order. The code column shows either SIGLA or SIGLAMET depending on a toggle, and it should sort by whichever code is currently shown. The check-box column should not sort at all. After sorting, a run should process the brands in the order shown on screen.

The grouped view's model, GridGroupModel, sits over a GridModel that wraps a memory table. As far as I can tell it has no sorting of its own. GridModel::sortByField sorts on one field, but that would break up the initial-letter groups, and it cannot handle a calculated column like SIGLAVISTA. I'll override sortByField on the group model. It will ask the source GridModel to sort on the group field ascending and then on the clicked field in the requested direction. That way the groups keep their order and only the rows within each group move. A new sortByFieldWithin on GridModel passes both keys to the table's sortBy and uses bookmark() and gotoBookmark() so the current row stays current. It returns false if the table is closed, if either field is unknown, or if the second field is calculated.

Calculated columns need to map to a stored field. I'll add a sortField callback to each Calc entry, set through setSortFieldOf. sortFieldFor returns the field name unchanged when it isn't calculated, returns whatever the callback gives when one is set, and returns an empty string otherwise, which means the column does not sort. The mapping is a callback so it follows the sigleMetel_ toggle at the moment of the click. The window also has to turn on setSortable. The test should click the code caption twice and check the rows inside each group flip while the groups stay put, then click SELEZIONATO and check that nothing changes.